The comments in the XML pre-scan still claim that TinyXML may treat a byte from 0x80 up as white space depending on the host's locale. TinyXML actually classifies characters with the fixed "C" classes, so these comments mislead readers about why such bytes are handled as they are. Bring them in line with real behaviour.

Two comments in CXmlScan justify the handling of high bytes by pointing to locale-dependent white space in TinyXML. In TopLevelStep, the scan goes on over bytes from 0x80 up outside the root. Inside the attribute-skipping loop, the scan stops with XmlVerdict::Malformed on such a byte. TinyXML reads with the "C" classes from platform/classic_characters.h, so the locale argument no longer holds. The only case left for skipping at top level is a UTF-8 byte-order mark. I mention that case alone and keep the "as if they were white space" behaviour.

For the attribute loop, I could loosen the check now that locale is out of the picture. I would rather not. Refusing the byte costs little, and relaxing it would need its own review and tests. So the code stays as it is, the comment explains that the scan refuses the byte rather than guessing, and no behaviour or tests change.